When the alter-table form first paints, it loads the table structure under an hourglass cursor that is set and restored by hand on each exit path. I want the hourglass guaranteed to come back however loading ends, and any load failure still reported to the user as an error.

In FormPaint, after marking loaded_ and setting the table name, the code calls QApplication::setOverrideCursor, then walks presentStructure(TableName) and adds each row. It calls restoreOverrideCursor twice: in the catch before the message box, and again after the try. Keeping those calls paired by hand is fragile, and the catch also shows a modal box and returns early from inside a paint handler. A BusyCursor guard that restores the cursor in its destructor already exists, but it sits in an anonymous namespace in the dialog-helpers source. I will move its declaration into the shared header so this form can use it.

I will scope the guard inside the try. On an exception, the catch only stores e.what() in a QString. Once the try/catch ends the guard has been destroyed, so the cursor is restored before ShowMessageBox runs with the same title, icon and buttons. Because loaded_ is already true, a later repaint does not repeat the load or the message. A test should check that, after presentStructure throws, no override cursor remains and the error box appears. After a successful load, no box should appear.